The fuzz check that compares a split-read request body against the whole JSON document rebuilds the dispatcher's split read by itself. It splits the body, reads each packet with the packet scanner, and parses the envelope on its own. It should check what the dispatcher actually produces. As it stands, the check can pass while the dispatcher's real read path differs, and it duplicates logic that has to be kept in step by hand. The check should take the packets and envelope from the dispatcher's own read. It should also keep its helpers private to the fuzz target.

Today requireSplitReadsAsTheBody calls pla::RequestScanner::split to get a list of index/bytes pairs and an envelope as raw bytes. For each pair it calls PacketScanner::TryRead, and it gives up if any packet fails to read. It then parses the envelope with QJsonDocument::fromJson and gives up if that is null. Only after all of that does it compare against the whole body. That is a second copy of the dispatcher's decisions: which split elements become packets, when the whole body falls back to being read as a document, and how the envelope is parsed. If the dispatcher's real path diverges, for example by tolerating an unreadable element differently, the fuzzer tests its own copy instead.

The scanner now offers a higher-level read, which I'll use directly: RequestScanner::read returns an optional Read carrying packets and an already-parsed envelope document. As I understand it, packets is indexed by params position and each slot is optional, empty where that param was not read from its bytes. So the loop runs over positions i. It skips empty slots, requires params[i] to be an object, compares FromJson(params[i]) to the packet with samePacket, and blanks params[i] to {}. The EDatabaseError catch stays, so a decode failure in the reference path still reports as a breach. The final comparison is against read->envelope directly. The PacketScanner include is no longer needed. I'm also moving the function inside the anonymous namespace, since nothing outside this file should call it.

Edge cases: if read returns nullopt the check returns early, just as a failed split did. If packets is longer than params, the index guard `i < params.size()` reports it through require rather than indexing out of range. The index type changes to qsizetype to match QJsonArray, with size_t casts when indexing the vector. The messages change slightly ("a body read split is one JSON object"), so anything that matches on those strings would need a look, though probably nothing does.

Elsewhere, RequestScanner needs the Read type and read() with these semantics, and the dispatcher should probably use it too, so the fuzzer really covers the same path. The test should pin down three things: every non-empty packet slot matches the document's element at the same index, empty slots are left as they are in the envelope, and the envelope equals the body with exactly those slots replaced by {}.